The first-page benchmark no longer measures what a reader waits for. Today it stops the clock only when the whole load is finished, meaning every page of the document is laid out, and only then draws and takes its CPU reading. The plug-in is about to show the first few pages at once and lay out the rest over later turns of the loop. The benchmark should time the moment the first pages are there and drawn. It should still report the time until the last page is laid out, and the longest stall of the main loop across the entire load.

Right now `measure` starts the clock, calls `browser.waitUntilLoaded(60)` and records `loaded`, which means download, import and the whole pagination. Only after that does it render the window into a cairo image surface, and it takes `firstDraw` and `cpuToFirstPage` after the draw. The header comment says the rest of the load (the finish callback paginating the whole document) is the difference. `longestStall` is described as the longest gap to the first page drawn, but it is really measured up to the end of `waitUntilLoaded`.

The plug-in now lays out progressively. `documentDidImport` passes `Pagination::Progressive` to the page view, which lays out three pages right away and adds the rest from a timer in slices of about 6 ms. `isLoading` stays true while `isPaginating()` holds, so `waitUntilLoaded` probably now waits for the last page. If I left the benchmark alone, "loaded" and "to page 1" would both include all of the pagination, and the whole point of the work would not show.

I will split the wait in two. First I run the loop with `kit::RunLoop::runUntil` on a predicate that is true once an instance exists and its plugin has `downloadIsComplete()`, a `pageView()`, and `numberOfPages() > 0`. That moment becomes `shown`. I draw right away and take `firstDraw` and the CPU time there, because that is what a reader sees. Then `waitUntilLoaded(60)` gives `allPages`. The stall timer keeps running through both waits, so `longestStall` now honestly covers the whole load, and I will fix its comment to say so. I looked at having the plug-in report a "first pages ready" signal instead. Polling state that already exists keeps the benchmark from shaping the plug-in's API, and `runUntil` already fits.

There are some edge cases. The predicate has to check `instances().empty()` before `front()`, because the instance may not exist on the first turns. `downloadIsComplete` becomes true after `setTextStorage` has already laid out the first pages, so the page count test is only a guard. For a document using Document page layout, the pages are laid out in one go and the predicate and `waitUntilLoaded` end almost together, which is fine. A document that is shorter than three pages finishes inside the first call, so `allPages` and `shown` are nearly equal. I keep the draw code in one place by moving the cairo rendering into a `drawWindow` helper. I grab `instance` once, before the second wait, and reuse it for the page count, which is read after everything is paginated and so stays the full count.

The table gets a `shown` column in place of `loaded`, and a new `all pages` column. "to page 1" becomes `shown + firstDraw`. The format strings and headers both need one more `%10` field. I also have to rename the per-run vectors so `shown` and `all` are collected, and take their medians over the five runs as before. The file comment's description of the rest of the load changes to match.

For tests, the benchmark itself prints numbers and asserts nothing, but the behaviour it relies on deserves tests in the page view. Progressive pagination should show at least one page and fewer than the whole set at first. It should end with the same page count, frame and per-page glyph ranges as a whole layout. The scroll position should stay put while pages are added. Asking for a glyph past the laid-out pages should finish the layout at once. Replacing the text mid-pagination should leave no late pages from the old text.